When a client connects to the stock hub, the hub does not advertise the transport compression it is prepared to use. Clients therefore cannot tell whether large messages will be compressed, or above what size. On every new connection, the hub should open with a hello message. That message should list its transport filters, and its configuration should be exactly one zlib compression filter that compresses messages larger than 1024 bytes. This lets clients negotiate compression up front and not guess.

Today a stock hub accepts a TCP connection and waits for the client to speak. Nothing it sends first says which transport filters it supports. The test suite already talks to the hub over raw sockets, for example in the helper that checks whether the server closes after given bytes. Frames there seem to be length-prefixed, so the hello can use the same framing: a 4-byte big-endian length followed by a msgpack body. The body carries a "filters" field that rpc::TransportFilterCollection can parse through its FromJson. Reusing that collection type means the client's existing parsing path consumes the announcement, so I don't need an ad hoc format.

On the hub side, the connection-accept path has to serialize its configured filter collection into that hello before it reads anything. I'll probably do that in the session setup, so every connection gets it, not only the first. The stock configuration should hold a single filter. Its FilterId is "ZLibCompression" and its "CompressMoreThan" property is "1024", stored as a string because Property returns text.

The test I'm writing starts a HubProcess, connects over loopback, and sets a 10-second receive timeout so that a silent hub fails the test and does not hang it. It reads the header and bounds the length below 65536 so a garbage prefix can't cause a huge allocation. It then reads the body, decodes the msgpack, and pins three things: exactly one filter, its id, and the threshold. The test never sends anything first, which confirms the hub speaks first.